Importing a large HTML page is slower than it should be and uses a lot of memory, because the importer copies the page and each piece of text several times. Large pages should import noticeably faster, and the imported document must stay exactly as it is today.

Today the streamer makes a lower-case copy of the whole page just to look for a BODY tag. HandleTag takes an AnsiString, so every tag is copied out of the page. Each text run goes through CollapseControls into a new AnsiString, then through Utf8ToWide into another string, and DecodeEntities builds yet another string. CloseContainer probably builds a fresh list each time it pops containers. None of these copies changes the result; they only add work on every tag and run.

I will make HandleTag take a std::string_view and add one DecodeText step with a collapse limit. It converts the UTF-8 straight into a reused TextBuffer_, decodes entities in place and collapses in place. Popped_ keeps the popped containers between calls, so that list is no longer allocated each time. Besides reusing buffers I will write a custom case-insensitive search, since that search needs no lower-case copy of the page. The in-place decode works because a reference is never shorter than what it stands for. Wrapped text and preformatted text need different limits: wrapped text collapses blanks as well, while preformatted text keeps its blanks. Tests should compare the imported output before and after on pages with mixed-case tags, entities next to control bytes, numeric references, and preformatted blocks.